The crash handler's memory map has two gaps. First, a process can have more mappings than the fixed table holds. When it does, the regions past that count are silently dropped, so the report can no longer see the code and stacks at the highest addresses. Second, the map is read from the process's own view. That view comes back empty once the main thread has exited while other threads keep running, so a crash on such a thread gets no map at all. The map should hold every region the process may have, should say how many it could not keep, and should be readable from any thread at crash time without allocating.

Today `MemoryMap` keeps a fixed array of `kCapacity` regions. `read()` resets the count and feeds each region to `add()`, which returns false once the table is full or a region comes out of order. That false stops the walk. Anything beyond the table is lost, and nothing records that it was lost. Separately, `forEachMappedRegion` opens `/proc/self/maps`, which belongs to the process as a whole. When the main thread has ended but others remain, that file reads as empty. That is a realistic situation for a crash on a worker thread late in a process's life.

For the view, I open `/proc/thread-self/maps` first. That gives the calling thread's view. I fall back to `/proc/self/maps` because kernels before 3.17 lack thread-self. The same reasoning applies to `debuggerAttached`, which reads the status file.

For room, I keep the inline table but point `_regions` at it and track `_capacity`. `reserve()` maps a fresh anonymous area with `MAP_NORESERVE`, copies what is held, and unmaps the previous area if it was not the inline one. This gives address space without committing pages, and it uses only syscalls, so a signal handler can call it. A heap-based vector would be the obvious alternative, but it would allocate. Capacity is capped at `kMaxCapacity`. A request at or below the current room returns true without changing anything. On failure the old room stays.

`read()` does one pass with `readOnce()`, which counts the overflow in `_leftOut` instead of stopping the walk. If everything fit, that result is final. Otherwise I reserve the count seen plus a quarter, since the map can change between two readings, and read again. If the reservation is refused, I keep the partial first reading. `add()` now checks against `_capacity`, and `clear()` resets `_leftOut` too. Copying a map would alias the mapped area, so the copy operations are deleted. Elsewhere, the handler should reserve room ahead of time, sized from `vm.max_map_count` plus some slack. A process that has used up its mappings could not get another one during the crash.

Tests should pin down several things. A map with more regions than the inline table reads fully after growing. `leftOut()` reports the drop when growth is refused or the maximum is hit. `reserve` below the current capacity is a no-op that returns true, and a larger reserve keeps the regions already held. A child whose main thread has exited while other threads crash still gets a non-empty map.